The desktop's Publish menu item only shows a "not built yet" box, while `webloom publish` already publishes a site from the command line. Publish in the desktop should publish the open site exactly as the command-line verb does. It should use the same variable reading, the same confinement to the site's folders, and the same credentials and FTP state in the configuration folder.

Today the whole publish sequence lives inline in publishVerb. It enters the site's configuration folder with a WorkingFolder, resolves the frame page, and confines statements with SafetyConfinement to the folders from _buildFolders. It then reads the site's variables with _siteVarsRead and calls _publishCommand only when the code is below 128. The desktop's kPublish case cannot reach any of that. Copying the block into MainWindow would let the two paths drift. So I'll move it into the publisher as one function taking a Ui, a Site and a mode. It gets declared in the publisher's header next to _publishCommand, and the publisher's source picks up the safety, build and project includes that the verb no longer needs, plus the site include.

The verb becomes a single call. In MainWindow, kPublish opens the Site with the framePath$ variable and shows the status if opening fails. Otherwise it runs the new function with pubmode::kAsk through _appShow. Splitting kPublish out also separates kBrokenLinks from the case it shared, so that case needs its own handling here. The menu test should stop expecting "not built yet" from Publish. It should expect 163 and a box naming PUBLISH_AT$ when no destination is set, and check Syncro instead for the not-built message.